When a fleet merge is run after a rollout, a site whose machine could not be reached simply has no run folder, so it vanishes from the merged report. Its readers are not counted, run.json has no entry for the site, and the report reads as if everything planned was covered. I want to name such sites on the merge command as `--unreachable-site NAME` or `NAME=INVENTORY`. With an inventory, the site's readers should appear as not-started records. run.json should mark the site as not reachable, and the summary should say so. Bad or contradictory input must be refused before anything is written.

Today MergeMain parses `--merge` and one or more required RUN_FOLDER arguments, checks the folders, and reads each one with ReadRunFolder. It then creates the output folder, copies logs, merges records and writes the report. In MergeRunInfo every site in siteOrder gets "reachable": true, because the only way a site shows up is through a run folder. An unreachable site therefore leaves no trace. Its readers drop out of the counts, and nothing in run.json or the summary tells the operator that a whole site was skipped.

The natural place to fix this is the merge command itself. The operator knows at merge time which machines failed, and the inventory file already lists each site's readers. One option is to ask operators to fabricate a run folder for the missing site, but that means writing fake run.json and report.jsonl by hand and loses the "not reached" distinction. Instead I add a repeatable `--unreachable-site NAME[=INVENTORY]` option, with allow_extra_args off so each flag takes exactly one value. RUN_FOLDER stops being required on its own; I throw CLI::RequiredError only when both lists are empty. For an inventory I read the file, run ParseInventory, and turn each Reader into a ReaderRecord tagged with the site name. That record then goes through the same JSON shape report.jsonl uses. This needs RecordJson exposed from the report module, wrapping RecordObject, so the records look exactly like real ones. They should come out not-started with a null exit_status, probably because that is the ReaderRecord default; I still need to check that.

All inputs must be validated before anything touches disk, so I gather reading into one ReadInputs step that runs before create_directories. The step refuses in several cases. A NAME that is empty, as in "=path", is refused. So is an inventory that cannot be opened or is a directory. An inventory with parse errors is refused too, and each error is printed as path:line: message. A site named twice as unreachable is refused, and so is one that was also reached. "Reached" has to cover both RunSite of each folder and the site field of every record inside it, since a run folder can carry records for sites other than its own name. Each refusal returns kBadInput.

The unreachable records are appended after MergeRecords, so reached sites come first and the new readers follow in inventory order. MergeRunInfo gains the unreachable list and adds a "reachable": false entry for each site. Its counts come from bySite under the site's name, which should pick up the appended records, since merged is passed in with them included. A name-only site gets empty counts. The top-level counts then include the not-started readers, so the totals still add up. The old comment claiming every site was reached gets reworded.

The summary printing moves into PrintSummary, which adds one line per unreachable site with the number of readers not started. The HTML report should list the unreachable site names. Whether it already reads that from run.json's sites still needs a look.

A test should merge one reached folder with one inventory-backed unreachable site and one name-only site. It should check the summary line and the record order, sites and outcomes. It should also pin down run.json's counts and the sites map with its reachable flags, and the unreachable names in report.html. It then needs refusal cases, each expecting status 2 and no output folder. Those cases are a site that also has a folder, a missing inventory, an inventory with a bad address, and an empty name.